When the results server is out of reach, each run a test plan records tries to connect to it again. With many sockets ending one after another, every run waits out its own connection timeout. Runs kept in the station's file should wait there for results sync or the next program instead. A server that refuses runs should report them, not stay silent.

Right now RecordingTarget::keep writes the run into the station's SQLite file. Then, if there is a server address, it opens a fresh ResultsDatabase to the server and forwards. When that throws, it returns kept-locally with the error's description. Nothing remembers the failure, so the next socket's run on the same target pays the full connect timeout again. Refused runs from the forwarder are dropped as well. I want to split keep into keepLocally and forwardWaiting. keepLocally returns an outcome where nothing more is to be done and nullopt where the run waits to be forwarded. This lets a caller keep several runs locally and forward them through one connection.

forwardWaiting stores the error in m_serverFailure. Once it is set, later calls return the same kept-locally message at once. The forward call now takes the location and returns a ForwardOutcome. I join the refusals' messages into the outcome's message. Tests should cover two runs against an unreachable server: the second must not reconnect and must carry the same reason. They should also cover the refusals showing up in the message, and a None location still giving an empty outcome.